Logger validations can only be passed along with a logging call today. Users want to declare the same validations once on a type or one of its members, so values are checked wherever they are logged and call sites don't repeat the same rules.

Right now QUVLoggerBaseValidation derives from rtl::TObject and is registered through QUV_CLASS with that parent. It carries a log level, a reverse-condition flag and an optional placeholder format. Its base test fails, so a plain validation lets a value through exactly when its level matches. Because it is only a plain object, it can be built and handed to a log call, but the RTTI layer has no way to treat it as metadata on a type or member. To make it usable as an attribute, I am rebasing it on rtti::TCustomAttribute and updating the QUV_CLASS parent to match, so class registration and casts stay consistent. I am not writing a separate attribute wrapper that holds a validation, because that would duplicate every subclass for no benefit.

Probably TCustomAttribute itself derives from TObject, so existing callers that create validations directly should still compile. I still need to check that. The constructor and fields stay the same. The logger code that reads validations also needs to collect them from type and member RTTI, and the comment should say validations can be passed with a call or attached to a type or member. Tests should confirm two things: a validation attached to a member is found and applied just like one passed with the call, and the existing level and reverse-condition behaviour does not change.